The comment on PickColumns says it copies kept columns "into out, zeroed", which reads as if the function clears the buffer itself. For pixels under 8 bits the caller must pass a zeroed buffer. The comment should state that requirement plainly so callers don't break.

PickColumns switches on bits and copies each kept column of a held row into out. The current comment ends with "zeroed", which can be read two ways: that out comes back zeroed, or that it must arrive zeroed. For pixels of fewer than 8 bits, the values go into out with OR, so any stale bits in out would mix into the result. The comment should say the second reading outright. It should also say that the requirement holds only for sub-byte pixels, because whole-byte widths are copied over in full.

This is a wording fix, not a behaviour change. I could make PickColumns clear out itself, but that adds a pass the callers probably already do, and it changes nothing they rely on. The callers still need a look to confirm that each one zeroes the buffer before calling with bits below 8. A test could fill out with ones first and check that 1-, 2- and 4-bit results are corrupted, which pins down the stated precondition.